When every parameter is masked out (held fixed), the a23mrt fit should not go looking for improvements at all. It should evaluate the start point once and hand back that point unchanged with its sum of squares, reporting a single evaluation.

Right now a23mrt evaluates the start through solver.start, then always calls solver.iterate with the step and cap, and polishes when mode is nonzero. It does this even when the mask leaves the solver's active_ list empty. With nothing free, the iteration loop has no direction to move in, so the maxfn it reports probably does not mean anything, and the polish pass is wasted work or worse. The caller should see exactly one evaluation and its start point back.

My plan is to give the solver a small query, has_free_parameters, that checks whether active_ is non-empty. In a23mrt I set maxfn to 1 and run iterate and polish only when that query is true. I prefer this to special-casing an empty active set inside iterate, because the skip is then visible where the count is reported. The existing fallback that copies entry back when nothing beats f0, and the final evaluate into ssq, stay as they are, so p and ssq come out correct without extra code.

The test masks both Rosenbrock parameters, fits from (-1.2, 1.0) with mode 1 so the polish path would normally run, and checks three things: evaluations is 1, p is unchanged, and ssq is 24.2.